The bubble-field tests have grown heavy. Each fixture resets the wallet, burst list, floating-text list and audio recorder by hand, in a way that other test files repeat. Several cases check internal bookkeeping, such as the carried step time, rather than what a player sees. Others check the same rule twice, or spread one idea over many near-identical assertions. I want a leaner suite that still pins the game's rules (sub-stepping, spawning ranges, merges, spring contact, bursting above 4.5, special clears, nearest/remove) through observable behaviour, with one shared reset of play state.

Today `BubbleFieldTest::SetUp` installs `RecordingAudio` and assigns fresh `Wallet`, `BurstList` and `FloatingTextList` instances one by one. The same reset is probably needed wherever game-level state is touched, so I want it in one shared support helper that every fixture calls. I will move the audio install into a member initializer, which runs before `SetUp`. I still need to check that the shared reset does not install a second recorder and leave `audio` pointing at a stale log.

The frame-time test reads `field.stepAccumulator` directly. That is an implementation detail. The observable fact is that the carried remainder turns the second 0.12 s frame into 15 sub-steps, so `wobbleClock` reaching 29 steps already proves the carry. I can drop the accumulator checks and put the roughly 0.019 s figure in the message. The spawn test keeps every range end but packs related checks together. The per-bubble height becomes an `ASSERT_NEAR` against 1.406 plus n times 4.519/135, so a failure stops at the first bad bubble instead of flooding the output. The standalone `DifferentKindsPushApartWithADampedSpring` table largely repeats what the all-pairs comparison already exercises bit for bit. Its rules, 810 per unit of overlap along the centre line, 16 times relative speed as damping, nothing when the centres coincide, and touching not counting as contact, can live as the comment on `plainContactWalk`. The merge test only needs the first pass and a single scripted sound, 9. The "skipped partner merges next pass" follow-up adds little beyond the one-partner-a-pass rule.

For the burst test, the threshold edge matters most. I will give the plain bubble `std::nextafter(4.5f, 5.0f)`, the smallest mass above 4.5, and select it, so one step checks both that a bare crossing bursts and that bursting clears `selectedBubble`. The merge of two 2.25 bubbles lands exactly on 4.5 and must survive. The second bubble can then be an ordinary 4.6 germ that checks the money: 150 for the germ plus the chain-of-2 bonus. The floating text should sit at the pop position. With the chain-sound assertion gone, the `SoundBank` include is no longer needed.

I also want to tighten `popBurstOnRim`. The old loop returns false only when a distance error is greater than 1e-4, so a NaN spark position compares false and passes. Writing it with `std::all_of` and requiring the error to be less than 1e-4 rejects NaN. That needs `<algorithm>`. A spark sitting exactly 1e-4 off now fails where before it passed, and that tolerance is fine for this check.

The special-clear test keeps its three phases. First the walk stays at the special bubble's slot. Then the last bubble clears earlier bubbles and the walk ends inside the list. Then two grown bubbles in a row both get visited. I can drop the intermediate checks and assert only the final list, `{keptB}`, and the total of 10 bursts, read through the already bound `bursts` reference. The nearest/remove test stays the same apart from declarations and the check of the list after removing `right`. The important checks remain: a tie goes to the earlier bubble, removing another bubble keeps the selection, and removing the selected one clears it.

What the tests must still pin: the whole-step arithmetic of sub-stepping, every draw's range end in draw order, a merge adding nothing to the wallet, 4.5 itself not bursting while the next float up does, the chain bonus and text position, and the walk surviving removals both before and at its own index. Related test files for `Bubble`, `PopBurst` and the font printer get the same kind of consolidation, including a shared frame reader.